Choosing to install or remove the service starts the install or remove script, but the stored service flag is flipped and "installed"/"removed" is reported one second later whether or not the script actually worked. A script that fails, or whose request for rights is cancelled, still leaves the program believing the service is in the new state. The flag should change, and success should be reported, only when the script ends with status 0. Otherwise the user should be told that the script failed and how it ended, and the stored state should stay as it was.

Today Form1::SetServiceM_Click builds the quoted script path and asks platform_.processes.Start to run it. If that succeeds it pauses a second with PauseSeconds, then saves Options/Service as the opposite of the current state and shows the installed or removed message. The starter only reports whether launching worked. Nothing ever learns the script's exit status, so the flag records intent, not outcome.

I am giving ProcessStarter::Start a callback, Ended, that receives whether the program ended with status 0 and, if not, a description of how it ended. It is called later on the window's thread. The save and the message move into that callback in Form1, and a failure shows texts::ServiceScriptFailed instead. The callback captures a weak_ptr from alive_ so it does nothing once the form is gone. Waiting synchronously for the script would also work, but it would freeze the window while the user answers a rights prompt. Every ProcessStarter implementation and fake needs the new parameter. The fake keeps the callback so tests can end the program themselves. The Qt starter needs a test covering exit 0, a nonzero exit status and an abnormal end, and a check that an empty callback is accepted.

In this test file, CountingStarter forwards the callback to the real starter. Because the flag now changes only after the process ends and the event loop delivers that, checking settings right after the click is no longer valid. I add StoredOnceEnded, which calls QTest::qWaitFor on the stored value with a generous 120'000 ms limit. In the test that runs install and then remove back to back, I assert the first result before the second click. Otherwise the removal would read a stale "not installed" state and choose the wrong script. The tests where nothing starts still expect the flag to stay unchanged.